When the particle update runs on the drawing threads, each thread gets an equal slice of the particles, even though the drawing side now gives threads uneven shares by pace. The motion test should also prove that uneven part boundaries renew particles in the same order.

The test MotionInPartsOnSeveralThreadsRenewsInParticleOrder fills a 9000-particle system, moves it twelve steps with update.parts set and update.runner pointed at the threads, and collects the resulting state for comparison. Today every part is an equal cut of the count, so the test only exercises even boundaries. Now that the update can take explicit part starts through partFirsts, used only when there are parts + 1 of them and the last equals the particle count, the hooked run should use a lopsided cut. That is what the drawing threads' pace produces.

I give the hooked run the boundaries 0, 100, 8000, 9000. That is three parts with a tiny first one. It is probably meant to be used with three parts. The last value matches the 9000 particles, so with three parts the explicit starts are taken rather than the fallback. The comparison should still show the same renewal order and state as the other run. That proves due particles are renewed in particle order whatever the cut.